The speak tool's `-o` option only behaves sensibly when it names an ordinary file. Pointing it at a folder should fail with the output-failure status and an error that mentions the folder, leaving the folder untouched. `-o /dev/null` should discard the recording and succeed, and the device must stay a device even when the tool runs as root. `-o -` should write the WAV recording to standard output, as the real tool does, and not create a file named "-". Scripts and pipelines depend on these conventions.

The wave writer currently pulls in QTemporaryFile, QDir, sys/stat.h and unistd.h. My reading is that it writes the recording to a temporary file beside the target and then moves it into place. That works for a plain path and fails in three ways for anything else. A folder probably gives a confusing error, or worse. For root, renaming over /dev/null swaps the character device for a regular file. And "-" is taken literally, so a file with that name shows up in the working directory and nothing reaches stdout.

The fix is to decide what kind of target `-o` names before writing anything. A folder is refused with kOutputFailed and a message that uses the word "folder". Devices and "-" are treated as streams that are written in place and never renamed over. I plan to put that decision in its own recording-target type that WaveWriter uses.

Streams raise a problem with WAV. libsndfile goes back at the end to fill in the RIFF and data chunk sizes, and neither a pipe nor a device can seek. One option is to record into a temporary file and copy it out afterwards, but that keeps the detour I am trying to remove. Instead I will give libsndfile virtual I/O callbacks that track a cursor. Writes at the end of the stream go out. Rewrites of bytes already sent are dropped. A forward gap is sent as zeros. The first header written has both size fields set to all ones, the usual "length unknown" marker, which libsndfile and sox read up to the end of the data.

The test has to pin down all three cases. For the folder, it checks the exit status, the word "folder" in stderr, and that the path is still a directory. For /dev/null, it checks kDone and then stat()s the path to confirm it is still a character device, which needs sys/stat.h. For "-", it runs the binary through QProcess, saves stdout to a file, and reads it back with SampleRateOf. It expects 16000 Hz and more than 4000 frames, which shows the "length unknown" header really decodes, and it checks that no file named "-" was created.